The reference decoder, the fast decoder and the lookup tables each carry their own copy of three things that must match exactly: how a match symbol maps to a base length plus extra bits, how a distance code maps to a base distance plus extra bits, and the 8192 distance limit. The reference and fast decoders also each format the end-of-segment trace themselves. If one copy changes, the two decode paths silently disagree. I want each of these defined once and shared by every path, with decoded output, traces and escalations left exactly as they are today.

Today this file declares its own `kMaxDistance` of 8192 and `kMaxDistanceCode` of 31. `match_length` works out the length inline. Symbols below 265 give `symbol - 254`, symbols above 284 give 258, and the rest use a shift formula on `symbol - kFirstLength` before reading the extra bits. `match_distance` clamps codes above 31, returns `code + 1` below 5, and otherwise builds the distance from `(code - 2) >> 1` extra bits. The fast decoder has its own `kMaxDistance`, and the table header has a third copy of both formulas for building `kLitLenTable` and `kDistanceTable`. On top of that, the EOB trace (`CMPR_REPORT` at line 573 with `kLevelDetail`, printed only when `in_run` is false, with `eob_count` going up afterwards) is written out separately here and in the fast decoder's `other_symbol`.

The fix is to move the arithmetic into constexpr helpers in the table header: `length_base`, `length_extra_bits`, `distance_base` and `distance_extra_bits`. Both the table lambdas and the two small functions here then use them. I want the base and the extra-bit count as separate functions, not one "decode a length" routine. The tables need exactly those two fields at compile time, and the reference path needs them with a bit read in between. `kMaxValidDistance` goes in the shared header next to `SegmentRun`, and the EOB trace becomes `segment_end(run, bits_used)`, defined here in `cmpr`. I considered keeping the trace as an inline helper in the header, but out of line the fast path no longer needs the report include. A single out-of-line definition also keeps the message text in one place.

The helpers need to be checked against the code they replace. `length_extra_bits` uses `(symbol - 261) >> 2`, which is the old `(s - 4) >> 2` with `s = symbol - 257`. It gives 1 at 265 and 5 at 284, and 0 outside that range. `distance_extra_bits` clamps at 31, so the largest read stays at 14 bits, which is what the old comment promised. One difference is that the distance table used to skip the clamp. Going through `distance_base` adds the clamp there too. That only matters if `reverse5` ever yields a code above 31, and then it brings the table in line with the reference path.

Two things need attention. First, the reference path now always calls `cmpr::read_bits`, even when the extra-bit count is 0: for symbols 257–264, for symbols above 284, and for distance codes below 5. I still need to confirm that `read_bits(src, 0)` returns 0 and consumes nothing. Second, the trace has to stay identical. The reference path passes `st.bits_used` and the fast path passes `b.used()`, and both already did that. The post-increment of `eob_count` and the `in_run = true` afterwards move into `segment_end` unchanged.

With the references to `eob_count` and `in_run` gone from `decode_symbols`, the remaining reset after a non-end symbol becomes `run.in_run = false`. Both escalation checks compare against `kMaxValidDistance` with `>` as before, so 8192 itself is still accepted. The header comment on the new constant should say that larger distances are reported, escalated and then decoded on, which matches what the fast path does.

For tests, I want static_asserts or unit checks comparing `length_base` and `length_extra_bits` for every symbol from 257 to 287, and the distance helpers for codes 0 to 31 plus a few values above 31, against the known deflate values. The key points are 258 with 0 extra bits for 285 through 287, and code 31 behaving like anything above it. A differential test should run the reference and fast decoders over streams that contain runs of filler end codes, a distance of exactly 8192 and one of 8193. It should then compare their output, EOB traces and escalations.